The skin check box describes where its box sits with an alignment enum whose values read backwards. `RightJustify` means the box is on the left of the caption, and only a comment says so. The per-state glyph strip count is called "num glyphs", which blurs a single glyph image with the cells inside it. Anyone setting up a check box from skin data has to look up which way round the enum goes. Rename the public setting so it plainly says which side the box is on, and name the cell-count accessors for what they count. Behaviour must not change.

Today `SkinCheckBox` keeps an `Alignment` with `LeftJustify` and `RightJustify`, and it defaults to `RightJustify`. `glyphTarget()` puts the glyph at x = 0 when the value is `RightJustify`, and otherwise at `width() - cell.width()`. `captionRect()` mirrors this: it starts the caption at `cellWidth + 4` for `RightJustify` and at 1 otherwise. So the value names the text's justification relative to the box, not where the box goes. The header comment has to explain it, which is the real defect. Separately, `m_numGlyphs[state]` holds how many horizontal cells a glyph image is split into. `setGlyph` clamps that count to 1 or 2, `cellSize()` and `paintEvent` use it to divide the width, and `glyphSourceCell()` picks the second cell when disabled.

I'll replace the enum with `BoxSide { Left, Right }` and name the member, setter and getter after it. The getter becomes a plain `boxSide()`, dropping the `get` prefix to match `caption()`. The mapping must be exact: every test against `RightJustify` becomes a test against `Left`, and the default becomes `Left`, so a default check box still draws its box at the left edge with the caption after it. I could have kept `Alignment` and just swapped the value meanings, but existing callers would then silently flip sides. A new type name instead makes every old call site fail to compile. The array becomes `m_glyphCells`, and the three public accessors become `checkedGlyphCells`, `uncheckedGlyphCells` and `grayedGlyphCells`, with the same index mapping of 1, 0 and 2.

Every caller of `setAlignment`, `getAlignment` and the `*NumGlyphs` accessors needs updating. That probably means the skin loader that reads a check box's alignment from data and the GUI tests, which appear to be moving to clearer names for `SkinButton` at the same time. I still need to check how the loader maps the stored alignment value. It should land on the same side as before, not on whichever new name matches the old text.

Tests should pin down that a default box draws its glyph at x = 0 and its caption after the cell plus 4. They should also check that `BoxSide::Right` puts the glyph flush right with the caption starting at 1. Finally, a 2:1 glyph should report two cells and use the second cell when disabled, while any wider strip whose width is a whole multiple of its height is clamped to two.